The damaged-chunk tests are four near-copies. Each one builds a broken chunk, decodes it and checks the result, but each checks slightly different things. The one that sets a layer size to 0xFFFFFFFF never asks for an error message at all. Adding a new kind of damage means writing yet another copy. I want every kind of damage (truncation, an oversized layer size, a wrong point count, bytes moved between layers) listed in one place. Each must be held to the same rule: decoding fails with a non-empty message, and where it matters the message names the cause.

Today the `DamagedChunk` fixture has four tests, and each repeats the same steps: copy `chunk_`, damage it, call `decode`, check the result. The checks drift from test to test. The truncation loop and the moved-bytes loop check that decoding fails and that the error is non-empty. The oversized-layer loop checks for "warstw" in the message. The point-count test looks for `points_ + 1` in the message. The 0xFFFFFFFF case only checks that `decode` returns false, so a decoder that failed silently there would still pass. The problem is not a decoder bug. The contract "every damaged chunk is refused with a message" is spelled out four times and unevenly.

My plan is one test that first collects the damages and then checks them all in a single loop. Each entry holds a label for failure output, the damaged bytes, and an expected cause substring. An empty cause means any message is fine. I considered a parameterised suite, but the damaged bytes depend on `chunk_` and `points_`, which the fixture builds at run time. Gtest parameters are fixed values made before the fixture exists, so they would need indirection. A local table inside the test body is simpler and keeps each case on one line.

Two small helpers remove most of the repetition. One returns a copy of `chunk_` with a single little-endian 32-bit value overwritten at a given offset. The other reads a layer's size from the untouched `chunk_`. The truncation cases stay at the same keep lengths. The oversized-layer cases keep layers 0, 4, 8 and 13 with +100000 and still expect "warstw". The point-count case still expects the number `points_ + 1` in the message. The moved-bytes case is the only one that writes two fields. It starts from the helper's copy and then adds `moved` to layer 1. Reading layer 1 from `chunk_` rather than from the copy gives the same value, because the copy only changed layer 0. I keep the comment explaining why moving all of the X/Y bytes matters: it once caused a division by the zero range of a decoder that was never started.

On edge cases, `moved` equal to `layerSize(0)` drives layer 0 to exactly zero, with no wraparound, which is what the old loop did. For cases with an empty cause, `error.find("")` returns 0, so the substring check passes trivially. That is why I keep a separate non-empty check in the loop; without it, the "any message" cases would accept silence. Since all checks are `EXPECT_*`, one failing case does not hide the others. The label, plus the actual error text on a cause mismatch, tells which damage broke.

The one change in behaviour is that the 0xFFFFFFFF layer size now must also produce a message. I expect the decoder already reports one, since it refuses oversized layers with a "warstw" message elsewhere. If it doesn't, the test will catch a real gap, which is the point. Gtest will report one test instead of four, and the labels make up for the lost names.

What the test pins down is a single rule: every listed damage makes `decode` return false with a non-empty error, and the causes we care about appear in the text. Future damages only need a new entry in the list. This matches the wider tidy-up in the test suite, where related writer tests are also being folded together.